The choice-question draw (one right answer plus up to three wrong options from a pool) lives in the new-word practice header. That ties it to the practice list, though it does not depend on it. It should become a shared widget-level piece that the practice window and other activities can reuse. The practice header should describe only the word list and the pool.

Today the practice header declares ChoiceQuestion and DrawChoiceQuestion beside PracticeLists and LoadPracticeList. The source file carries kWrongOptions and the draw loop. That loop rebuilds the allowed entries each round, leaving out the answer and the options already drawn, so it always ends. It then inserts the answer at a position drawn uniformly across the options. None of this needs the practice file. It is a general widget concern, so I am moving it out and leaving the practice header to the shuffled word list and the option pool. The header comment will point readers to widgets/choice_draw.h. I am keeping the algorithm unchanged rather than rewriting it.

The practice window has to include widgets/choice_draw.h. The two choice tests leave the practice-words test file, whose heading comment narrows to the practice list. They probably belong with the new header and should still pin down the rules. Wrong-option count follows the number of distinct non-answer texts, capped at three. Repeats, an answer-only pool and an empty pool each end with the right count. All options are distinct. Over seeds, the answer appears in every position, and the wrong options come only from the pool.